Several drawing behaviours have no tests pinning them down. A canvas should refuse a width or height that is zero, negative, NaN or infinite. The post-drawing routine's split point should break the series only where asked and refuse a split outside 0…NP. The axes and point marks should land where the window's proportions say they do. A point array that does not start at row and column one should be refused before any drawing or pen movement. Without these guarantees, a bad size or array can slip through and produce wrong pictures.

The canvas tests start from a healthy size: `Canvas box(200, 100)`, then resizing and scaling. Nothing checks what a degenerate size does. A zero or negative span, or a NaN or infinite one, would poison every later scale computation. I want the constructor held to throwing ProgrammingError for each of eight pairs: 0 or −1 on either side, NaN on either side, infinity on either side. Each failure message should print the offending w × h. That requirement probably means the Canvas constructor itself validates its arguments, which I still need to confirm.

`DibujaPost` takes a trailing split index, `salta`. The existing test only checks the default draw: three series segments, one base and four hatching. I want to fix its meaning on the same four-point series with hatching off. With `salta` 2 there should be one segment for points 1–2, one for points 3–4 and none between, so 2 + 1 with the base. With `salta` 4, the split falls after the last point, so the series stays whole and gives 3 + 1. The comment says the valid range is 0…NP, so 5 and −1 must throw ProgrammingError. I call `post.Cls()` before each draw so the counts don't accumulate.

For `DibuEjes` and `Punto`, I take the fixture window (−2, 4)–(6, 0), which is 8 across and 4 up. Each axis starts 0.15 of the way along its span: −2 + 1.2 = −0.8 across and 0.6 up. Each axis is 0.1 of its span long, so the horizontal one ends at 0 and the vertical one at 1. The texts should come out as "z", "x", "y" at (−0.8, 0.6), (0, 0.6) and (−0.8, 1). I compare positions with `Pointwise(FloatEq())`, since −0.8 and 0.6 are not exact in float. `Punto(1, 2, 0.5)` should draw a cross of half-side 0.25: a vertical stroke (1, 1.75)–(1, 2.25) and a horizontal one (0.75, 2)–(1.25, 2).

`DibuGenerRapido` reads rows 1…NP and columns 1…2. An `Array2` allocated with other bounds should be refused up front, even when the rows actually drawn happen to exist. An array with rows 2…4 drawn from 2 to 3 is one such case. An array with columns 2…3 is another. If the check only fired on an out-of-range access, part of the picture could already be drawn and the pen moved. So the test sets `CurrentX(7)` first, expects both calls to throw, and then requires the canvas to have no items and `CurrentX` to still be 7. The drawing routine probably needs its bounds check moved ahead of any output, which I still need to look at.

These tests rely on the fixture and the `expectEnds` helper already in the file, with no new helpers needed. Elsewhere in the suite, array and design-drawing tests are being tightened around the same bounds rules. Array1 and Array2 already refuse inverted or oversized bounds, so the new point-array refusal fits that pattern.